At process exit, the logging code's global state is destroyed with the other static objects. An exit handler registered before the library loaded, such as OpenSSL's cleanup, can then call C_Finalize or C_CloseAllSessions, which log into freed state. The state must stay usable until every exit handler has finished, and still be freed when the library unloads.

Right now state() returns a function-local static LogState. Its destructor is registered when it is first built, and that happens after the library loads. An exit handler registered before the library loaded, like OpenSSL's cleanup, runs after our statics are torn down. If that handler calls into the library, the logging path can touch a LogState that is already destroyed. The same fix goes to the other globals in the library: settings, mutexes, systemInfo and the wait signal.

I'll wrap LogState in velk::Immortal so the static never runs a destructor, and keep state() returning a reference. Leaking it outright would waste memory on every dlclose, so I'll add a destructor-attribute function that calls std::destroy_at on it. Those functions run on unload and, at exit, only after all exit handlers. One edge case needs a look: a late-running destructor function that logs would hit the destroyed state. A test should unload and reload the library and check that logging still works, and also call the library from an atexit handler registered before load.